The code-page test that checks our byte tables against Python's codecs runs whichever python3 comes first on PATH. That interpreter differs by machine and environment and may not be the system one, so the test depends on what happens to be on PATH. It should always use the distribution's own python3, and the test helpers should no longer search PATH for an interpreter.

Today `otherReading()` first tries the system's own tables, which is probably the Windows path. If it gets 256 entries for the first page it returns them. Otherwise it asks `dbftest::python3()` for the first python3 on PATH, and gets an empty path on Windows or when none is found. When the path is empty it uses a default `RunResult{}`, and any nonzero status makes the function return nullopt. The trouble is PATH: a virtualenv or a user-installed interpreter can come first and change what gets compared. The shared helper file already notes that the first python3 on PATH is not necessarily the distribution's one.

I'll call `/usr/bin/python3` directly and keep the same Python snippet. That removes the last use of `dbftest::python3()`, so I'll delete the helper and its `<sstream>` include, once I've checked nothing else uses either. I'm not adding a new lookup helper because a fixed path says plainly which interpreter we mean. One edge case: a machine without `/usr/bin/python3`. I still need to confirm that `runProgram` then reports a nonzero status, so the existing `r.status != 0` check returns nullopt and the test doesn't fail. The test should still compare every byte of all five code pages, and bytes a codec ignores should still read as the character with the same number.